The map mode is stored in state.returnMode as the bare numbers 1 and 2, meaning the village map is open without the factory or with it. openVillageMap sets them and btnZpetClick tests them, so a reader has to work out what 1 and 2 mean, and the two places can easily drift apart. I want both values to have names that say what they mean, with behaviour left exactly as it is. While I'm in the file, the ragged column alignment of the Průzkum examine-order table should be tidied too.

Right now openVillageMap sets state.returnMode to 2 when storyStage has reached kFactoryOnMapStage and to 1 otherwise. btnZpetClick then uses `returnMode == 1 || returnMode == 2` to decide whether the map stays on screen, and `== 2` to decide whether the fourth place, the factory, gets its maptov picture back and is made visible. The comment near the top of btnZpetClick explains the rule, but the literals tie the two functions together in silence. Someone reading one of them cannot tell that 2 means "the map with the factory".

I'll add two file-local constexpr ints next to the other named stage constants, one for the three-place map and one for the four-place map, with a comment saying they are returnMode values. Then I'll use them in both functions. I'm not going to turn returnMode into an enum. It is a plain int field in the shared state, and other code probably compares it to other values, so changing its type would spread well past this file. The constants keep the values 1 and 2, so stored state and any other readers of returnMode behave the same. Other files may still compare returnMode against 1 or 2 directly, and that still needs a look. They would have to share these names, though, and the names are local to this file.

The change to kExamineOrder only moves whitespace. The order and the count of 17 stay the same. That matters because the order decides which held flag Průzkum looks at first. A test should check the map path after the change. Before the factory stage, Zpět should keep the map with map(4) left alone. From kFactoryOnMapStage on, map(4) should get maptov and be visible again. Outside map mode, Zpět should behave as it did before.